The effect pixel loops only pick between the portable set and the SSE2 set, so processors with AVX2 never get the wider loops. The widest set the processor supports should run, and the tests and loop benchmarks should cover every set the machine can run, not just two.

Today ActiveEffectKernels picks the SSE2 set from VectorEffectKernels when that is non-null and otherwise falls back to PortableEffectKernels. An AVX2 set (Avx2EffectKernels, null without AVX2) is now declared alongside it, and nothing would ever pick it. The row-loop test builds its own list of sets by hand and BM_Loop picks its set with its own ternary, so the logic of "which sets exist here" is repeated in three places. I'll add one function, EffectKernelSets, that returns the portable set first and then SSE2 and AVX2 where they are non-null, in widening order. ActiveEffectKernels then takes the last entry once and keeps it in its static. That beats nesting another ternary, and it keeps the "portable first, active last" order in one place for callers to rely on.

Edge case: on a processor with AVX2 but a null SSE2 set, the list simply skips the SSE2 entry. The header needs <vector> and the declarations. The test should loop over every set. It also needs widths long enough to cover several full AVX2 registers plus a tail, not just widths up to 67. BM_Loop should index into the list and skip set indices that are out of range.